Two test files each carry their own copy of the HKLM Run key path and their own registry read for Run values. The reboot tests should check Run values the same way the reboot-and-resume end-to-end test does, through one shared helper, so the two checks cannot drift apart.

Here RunValueExists calls RegGetValueW on HKEY_LOCAL_MACHINE under a local kRunKey with RRF_RT_ANY and counts ERROR_SUCCESS as present. The end-to-end reboot test has its own kRunKey, a RunValue that reads REG_SZ data into a fixed buffer and returns an empty string on failure, and a RemoveRunValue. Having two copies is a problem because the Run key depends on the registry view: a 32-bit program's HKLM\SOFTWARE is the WOW6432Node view. The end-to-end test now also wants to confirm that nothing was written in the other view, so the lookup belongs in one place in TestSupport, with an optional view argument.

I am moving RunValue and RemoveRunValue into TestSupport and adding OtherRegistryView. Here RunValueExists becomes a check that RunValue(name) is non-empty, and the local kRunKey goes away. One behaviour change: a value that is not REG_SZ, or a REG_SZ that is empty, now counts as absent. That probably doesn't matter here, since the Run values involved should be non-empty commands, but I still need to check the registration code. The shared default view must match the one the tested program uses.